The main form exposes a long, flat list of accessors for the pieces of each page: the weekday strip of the template page, the settings page widgets, the load page and its menus, and even day-file operations like clearing the day. The form has become a grab bag, and it is unclear which part owns what. Each area should be reached through the part of the program that owns it, so the form's surface shrinks and ownership becomes obvious. The visible behaviour of the weekday buttons, badges, counters and settings must not change, and the tests must keep checking the same behaviour.

Today the template-page tests reach the weekday strip directly through `f.weekdayStrip()`. They read `BtnSetMas[k]` for the seven weekday buttons, `Rct_Set_schet[k]` for the count badges and `LabSet[k]` for the badge labels. The settings check box is reached through `f.settingsPage().CheckBox1`. Other test files do the same with `settingsPage()`, `loadPage()`, `loadMenus()` and `f.clearDay()`. Each of these is a separate accessor on `TForm1`, so the form acts as a hub for every page's widgets.

The underlying problem is ownership. The weekday strip only makes sense together with the template grid logic: switching `vibr_den_set`, hiding the badges when another weekday or the day page is shown, and filling the week callout. Yet the tests, and probably other code, get at it through the form rather than through whatever handles templates. I am moving these accessors behind per-area owners. The strip becomes `f.templates().strip()`, the settings widgets become `f.settings().widgets()`, the load page and menus become `f.load().page()` and `f.load().menus()`, and clearing the day becomes `f.dayFile().clearDay()`. The form keeps only the entry points to those owners.

I could keep the old flat accessors as thin forwarders so callers need not change. That would leave the form's surface just as wide and invite new code to keep using the shortcut, which defeats the point. The codebase already reaches areas through owner objects, for example `f.editing().weekCalloutText()`, `f.counters().warning()` and `f.arrange().startButton()`. Following that pattern is more consistent than inventing another layer, so I am updating every caller to the owner path and dropping the old names.

The risk is purely mechanical, but it is spread widely. Every call site needs the new path, including the `m_form->` form used in the saving test and the `mapTo(&f, ...)` geometry expressions for the badge rectangles. Any missed call will fail to compile, which is helpful. I also need to make sure that the owners return the same widget instances the form used to return. Otherwise clicks sent with `QTest::mouseClick` would land on the wrong objects and state such as `vibr_den_set` would not update. The day-page test file will need the day-file controller header included where it now calls `clearDay` through it. The form header, the controllers' headers and any non-test code that used the old accessors probably need a look as well.

Nothing about behaviour should move. The weekday buttons still carry the Russian day names and use `weekday()` values 1 to 7. They are laid out side by side at height 30, at least 80 px wide, with a 12 pt caption, with the accent fill on the selected day and grey elsewhere, and with no tooltip. The badges are still 17 by 17, centred on their button, overlapping it by 7 px at the bottom, and hidden when another weekday is chosen or the day page is active.

For testing, I am keeping every existing assertion exactly as it is and changing only how the widgets are reached. If the geometry checks, the badge counts ("2" and "1" after typing Physics, "Всего 3" in the callout), the fill colours after switching days, and the ramka-stays-hidden check all pass through the new paths, that shows the move changed only the access route. The settings, load-page and day-page suites should likewise pass with only the path changes.